Dialog forms in the Qt front end look wrong. Any part of a form that no skin image or control covers paints solid black, both on screen and in the rendered image. Dialogs that have no picture therefore come out as black boxes. A frameless dialog also has nothing marking where it ends. The uncovered area should use a light dialog colour, and frameless forms should get a visible edge. The Chinese text font is chosen again for every window that opens. That lookup is slow, and some systems have none of the preferred fonts but still have a usable Chinese one, which should be used.

Today the FormWindow constructor queries QFontDatabase for Simplified Chinese families. It picks the first of "WenQuanYi Micro Hei", "Noto Sans CJK SC" or "Noto Sans SC" that is present and then calls setFont. If none of these is present, baseFont_ keeps its default family. paintEvent fills the exposed rect with Qt::black before calling PaintLevel, and Render fills its QImage with black too. The main window is probably covered entirely by its skin and table, so the black never showed there. Dialogs are not fully covered, and they show black.

I'll add two file-level colours: a parchment background and a wood-brown edge. Both paintEvent and Render will fill with the parchment colour. When form_.Frameless() is true and the rect is not empty, paintEvent will draw a 2-pixel rectangle inset by one pixel. That gives borderless dialogs a visible frame. I'm keeping the edge out of Render for now. This way Render still holds only what PaintLevel draws over the background, which keeps image comparisons steady.

For the font, I'll move the lookup out of the constructor into a free function, ChineseTextFamily(). It adds "AR PL UMing CN" to the preferred list and falls back to the first family in the writing-system list. It returns an empty QString only if there are none. QtUi will call it once in its constructor, store the result in textFamily_, and pass it to each window in Attach through a new SetTextFamily. SetTextFamily returns early on an empty family, so the window keeps Qt's default font in that case. I could cache the result in a static inside the function instead, but an owned member makes the single lookup explicit and is easier to swap in tests. It does mean the constructor no longer calls setFont itself. Any window not built through QtUi will keep the default font, so other places that construct FormWindow still need a look.

A test should render a small form that has no background picture. It should check that an uncovered pixel is the parchment colour and not black. It should also check that SetTextFamily with an empty string leaves font() unchanged, and that a non-empty family is applied.